The native extension code has several private copies of the same small Python-value conversions. There are at least two ways to read a Python number as a double, and positive_size is duplicated across modules, so error handling and behaviour can drift apart from one module to the next. Gather these conversions into one shared place that every binding uses, so a Python number is always converted the same way.

In this file a file-local `real` calls PyFloat_AsDouble and turns a -1.0 result with a pending error into py::error_already_set. `penalty` uses it and then checks for a value >= 0, and `best_split` uses it for the five SplitNode fields. Another header declares `number` for the same job, and the subnet and adam bindings use that one. positive_size sits, word for word, in at least two files. Each copy can take on its own details, and that is the risk of drift.

I want one shared header, common/python_ops.hpp. It provides `as_double`, and probably the shared positive_size. I drop `real` here and call `as_double` in `penalty` and the SplitNode setup. The other bindings switch from `number` to `as_double`, and the old `number` declaration goes away. I still need to find any remaining callers of `number` and remove its definition. Behaviour should not change. Non-numbers should still raise the interpreter's TypeError. Negative values and NaN should still fail the `>= 0.0` penalty check. Tests should pin those errors, check that integers and numpy scalars convert, and check that the positive_size message for values below 1 is unchanged.